Projectiles from the new projectile weapons need an explosion where they end. The effect should be the projectile type's own explosion, placed at the projectile's current point. With no target hit, it faces along the flight direction. When the shot strikes an object, it faces outward from that object toward its surface, so impacts read correctly.

FxObject already has FxObjectAt, which puts a named effect half an object's radius along the camera's line of sight with a random facing and sound on. It also has FxObjectNamed, which does a silent surface effect. Neither fits a projectile ending. The name has to come from the projectile's type, it can be null, and the position is the projectile's currentPoint. So I'm adding a static FxObjectFor(const Projectile*, const SpaceObject* hitObject) built with kDefaultSizeAt and soundFlag set, like FxObjectAt. This file now needs the Projectile and Model headers.

With no hit object, forward is the normalized velocity. With a hit, I step back from currentPoint by that unit direction, take the vector away from the hit object's Position(), normalize it, and scale it to 0.666 of the model's sphere radius. I guard against a zero-length vector before normalizing, a null type, and a null model (radius 0). A null projectile returns nullptr. Tests should pin down the forward vector in both cases, the null inputs, and that the explosion name comes from type->explosionName.